Once an issuer key is chosen, the Issuer Key box offers no way to read its ID and public key in a form that can be copied, and no way to stop using the key. The public key has to be built into the protected program. A user who no longer wants the key should be able to let it go without choosing another.

Today, `run` offers creating a key and choosing a key file. When `m_session.isChosen()` is true, it also offers setting the product. The public key appears only in the message shown after a key is created. I want the chosen key's ID and public key to show in the box as details, so they can be copied whole. I also want a fourth choice, shown only when a key is chosen, that calls a new private `stopUsing`. That method hands off to the session's `stopUsing`, which closes the key and removes its file, public key and product from the settings. The header comment and declaration change to match.

Stopping has to be handled right after the choice returns, before the product text is checked by `textValue`. Otherwise a bad product entry could block stopping.

A test should check three things:
- After stopping, no key is chosen and the settings entries are gone.
- The stop choice and the details appear only while a key is chosen.
- Invalid product text does not prevent stopping.